Assembling the game's files writes every byte again, even when identical bytes are already on disk. A file that is exactly one downloaded chunk gets a full second copy next to the chunk store's file. A file that is unchanged from the installed game is copied byte for byte. On large installs this doubles the disk writes and the temporary space, and per-file overhead dominates with many small files. Files whose bytes already sit whole on disk should reuse that storage instead. Installed files must never be altered in content or mode, and filesystems without links must keep working.

Today `Coordinator::write_file` creates every target with `create_game_file`, streams each chunk's bytes into it, hashes them, and hands the descriptor to the flusher. `hand_over_copy` also creates the target up front with `create_game_file(path, file.executable, true)` and passes the open descriptor in the `CopyJob`. The copier then copies pieces with `copy_file_bytes` and hashes the result in place. So a one-chunk file whose chunk was just stored, and a file identical to an installed one, each cost a full write.

For the one-chunk case, I want to know whether the chunk store's file holds exactly the chunk's bytes. I add `in_store` to `Received`. `repeated_chunk` sets it for staged reuse and for a fresh download, but not for bytes reused from installed files. The pending path takes it from the worker's message, which other code has to fill in correctly. If the file is one chunk, the chunk is in the store, and the file's sha256 equals the chunk's, I `link` the store path to the target. `link(2)` names whatever sits at the store path, so afterwards I open the target refusing links and check it is a regular file of the chunk's length. I then `fchmod` it to `game_file_mode`. If any of that fails, I unlink and write the file normally. A filesystem without links takes the same fallback. To make that work, `write_file` must take the first chunk before creating the file, and it keeps that chunk in an optional so the loop does not take it twice. Changing the mode of a store file is harmless, since the store is scratch.

For copies, the copier now gets the path, executable flag, and size instead of an open descriptor, and creates the target itself. That lets it link instead when the pieces are one installed file, whole and in order. The installed file's mode must already match, because chmod through a second name would change the installed file too. The link goes through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, so it names the exact file that was opened and checked. The digest is checked after linking; on a mismatch the target is unlinked and the job reported damaged. `create_game_file` has to move into a shared header, along with `game_file_mode`, so both places use the same modes.

The dangerous edge is the path that probably rewrites a file from chunks after its copy failed. Whatever the copier left at that path could be a second name of an installed file, and `O_TRUNC` through it would empty the installed game. So I unlink the path first, tolerating `ENOENT`, before creating it. Linked files never go to the flusher, so durability can no longer come only from per-descriptor flushes. The flusher now takes `staging_game` and only starts write-back, and `write_files` still has to make everything durable before reporting success. I drop it to four threads because its job is lighter. `staging_game` becomes a member so `write_files` no longer takes it, and the constructor takes it so the flusher can be built with it. Separately, the store can reuse a compressed chunk's part file by renaming and rewriting it, which avoids creating and removing files.

Tests for the copier should cover several cases. Pieces spanning two files are still copied. A whole installed file of the right mode is linked and reads back correctly. A whole file of another mode is copied, and the installed file keeps its mode. A damaged whole file is reported and leaves no target. The old write-only-target case goes away, since the copier now opens the target itself. For the coordinator, a single-chunk file linked from the store should end up with the game mode and correct bytes. Rewriting a failed copy must leave the installed file's contents untouched.